The voucher window's field-building code is hard to read and review. Each long addField call packs several designated initializers onto each line, wrapped wherever the column limit happened to fall. A one-field edit, such as a new maximum width or another pick handler, rewraps neighbouring lines and hides the real change in review noise. Trailing comments and long conditional assignments are spaced inconsistently. I want the file to follow the same formatting the rest of the project is moving to: one initializer per line, consistent comment spacing, lines kept within the limit. Behaviour must not change.

The voucher window's builder functions are addSerialField, addBranchField, addTypeField, addNumberField, addDateField, addDescriptionFields, addCreditTotalField and addSerialKeyField. Each passes a designated-initializer struct to addField, with name, column, kind, tag, role, maxLength, the English and Arabic captions, pick button, hidden flag, the beside label, maximumWidth and the check and pick lambdas. Today three or four of these members share a line, and the wraps fall at arbitrary places. In addTypeField, for example, pickButton and hidden sit on one line, while beside, maximumWidth and pick share the next. That layout makes the differences between the builders hard to see, and any change ripples through the neighbouring lines.

The cause is not a logic bug. The code was written without a consistent formatter configuration. The other files being reformatted alongside this one show the intended house style. The master window's Edit1 to Edit3 fields and the CounterSource factories both put one designated initializer per line. Include lists are sorted alphabetically, trailing comments get a single space before the slashes, and over-long assignments break after the equals sign. I apply the same rules here, so the voucher window matches TMasterWindow and TMoneyVoucherWindow and a project-wide format check passes.

I considered touching only the worst lines. I could also keep the packed style and simply rewrap to the column limit. Neither solves the review-noise problem, because packed members still shift whenever one member changes length. One member per line is the only layout where adding or editing an initializer touches exactly one line. The calls that already fit on one line stay as they are, such as Edit8 and Edit9 in addDescriptionFields with just name, column and kind. Their packed form is stable, so breaking them up gains nothing.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order, so I only insert line breaks and never reorder members. The conditional expressions need the same care: the ternary for role in addSerialField, the pickButton and beside ternaries in addTypeField, and the pickButton ternary in addDateField. Each must stay attached to its own member. The Arabic literals with tatweel characters and trailing spaces, such as "النــــــوع ", must stay byte-for-byte identical, because captions and possibly tests compare them. In nameLabel only the comment spacing changes. The Tag property stays 1 and the minimum width stays 150. In draft(), descriptionNumber moves its right-hand side to a continuation line with the same expression, so an empty or missing Edit7 still yields "0".

Nothing else in this file needs to change: no signatures, members or headers. The related files get the same treatment in the same sweep. Those are the window tests with their snapshot helper and KindsWindow fixture, the master window and the money voucher window. That keeps the whole tree consistent under one formatter pass rather than leaving mixed styles.

No new test is strictly needed, because behaviour is meant to be identical. The existing window tests should pass unchanged, especially the snapshot-based ones that record every captioned control's text and position in both directions. Those would catch a caption altered by accident, a lost hidden flag or a changed maximum width. A formatter check in CI would pin the style down, so the packed layout does not creep back.